The spin box in an image window's toolbar shows a bare number. It does not say whether the value is an eyepiece reading in millimetres or a planet resolution in pixels per arcsecond, so users have to guess. The box should show its unit for those two kinds. In the narrow-window layout, the unit text must fit, and the zoom bar must not run under the box.

In setUpForKind, TMDIImage sets the value, hint and visibility of ImageSpinControl_ from the kind's spin role, and nothing tells the reader what the number means. I want to give the box a suffix for the two roles that have a clear unit: " mm" for SpinRole::EyepieceReadout and " px/\"" for SpinRole::PlanetResolution. The other roles, such as the pair's defocus and the bars, already have their meaning said on the information line, so I leave them without a unit. One thing still needs a look: the if/else never clears the suffix. If a window can switch from one of these roles to another kind, the old unit would stay. That is probably fine if the kind is fixed for each window, but I should confirm it.

In layoutFor's narrow branch, the box sits at max(32, w - 30) with a fixed width of 60, which is too narrow once a suffix is there. I will widen it to 82 when the suffix is not empty. I will keep its right edge where it is now by setting x to max(32, w + 30 - width). Then I set Zoom_ to end short of the box, with width max(0, x - 35), so the two do not overlap. A test should check the suffix text for each role, and that in the narrow layout the zoom bar's right edge stays left of the spin box's x.